The code search picker can list doctors, companies and diets. It has no way to list a section's other revenues, such as the operating room's operations. The hospital's programs request that listing by number 21, and it has to be limited to one section. With the operating room as the section, its operations should appear by name and none of the ward's own items should. An exact code should be taken straight away. The picked code and name should then be readable by the caller, and they should be cleared along with the other picks.

Today clsCodeSearch has a fixed table of listings: kDoctors, kCompanies and kDiets. Each entry holds a caption, a statement, its columns and a take function that fills a record (doctor_, company_, diet_). Run binds just one value, the trimmed search text, as ?1. Initialize_Classes resets the three records. Other revenues need a second input, the section, and the current Listing shape has no place for it. That is the real gap. Adding the row itself is routine.

I'll add kOtherRevenues = 21 to the Kind enum, with a clsOtherRevenueRecord (ResultCode, OtherRevenue), an otherRevenue_ member, an accessor and a TakeOtherRevenue. The section comes in as a public OtherSectionID, handed over the same way as the other settings. I'm not adding an overload or a parameter to SearchListing. To get the value into the query, Listing gets a bySection flag that defaults to false, so the existing entries stay unchanged. When the flag is set, Run binds OtherSectionID, trimmed, as ?2. The statement then filters TBCOOTHERREVENUE on RevenueID against ?2, and matches the search text on either the code or the name. I'm using a flag rather than always binding two values because it is unclear whether the query layer tolerates an unused extra parameter. Initialize_Classes must reset otherRevenue_ as well, and the statement comment needs to mention ?2.

The test should set OtherSectionID to "OR". It should check the codes listed in name order, and that cancel returns false. An exact code entered in lower case with a trailing blank ("or004 ") should be taken directly, with the name FRENOTOMY. The ward's NC001 should not match under OR but should match once the section is NC. After Initialize_Classes the record should be empty. The fixture data probably gains new rows, so the expected third doctor in the existing picker test may change and needs a look.